The symbol table keeps every name it has ever seen, even after no file defines it any more. Those names, and their byte cost, are never released. Under a fixed budget, repeated edits that rename symbols, or files that get removed, slowly fill the index with dead names until new stores are refused for good. Names that nothing defines should be released when space runs short, so the index can keep accepting edits. Names that are still in use must keep their order and their pairs.

Right now each name lives in `names_`, a deque of name and list pairs addressed by a uint32 id. `name_index_` maps string views of those names to ids, and each file entry in `files_` holds the ids of its names. When a file is replaced or removed, its names stay with an empty `pairs` list, and `name_bytes_` is never reduced. The comment says so openly ("this only grows"). The store path compares a projected size against the budget and refuses once it is over, if the file's bytes grow. Dead names therefore keep counting against the budget forever, which is the cause of the problem.

I don't want to drop a name as soon as its list empties. The documented guarantee is that a name stays known once seen, and lookups depend on that. So I am adding an explicit pass that the owner calls only under budget pressure: the store path tries it when a store would be refused, then checks the size again. The pass counts the empty names first and returns 0 without touching anything if there are none. Otherwise it builds a new deque of the kept names, subtracts each dropped name's text size plus `kNameOverheadBytes` from `name_bytes_`, and records old-to-new ids in a `moved` table. `name_index_` holds views into the name strings, and moving a short string can change where its characters live. So I clear the index first and rebuild it only after the new deque is in place. File entries get their ids remapped through `moved`. This relies on every id a file lists pointing at a name with pairs, so that no entry maps to UINT32_MAX. That invariant probably holds, but it still needs a look.

A test should store a file, rewrite it with different names, and call the pass. It should then check that the return count is right, `name_count` and `name_bytes` have gone down, surviving names keep their order and pairs, lookups still resolve, and later stores and touches of other files still work on the remapped ids. It should also check that a second call returns 0.